The ratios this trace benchmark reports at the end of a run are noisy. The trace record is compared with its floor, and a flush with a plain write of the same bytes, but each side is measured in its own benchmark run. Any change in machine load between the two runs goes straight into the ratio, so the numbers shift from one run to the next and cannot be trusted for comparison. I want both of these ratios measured so that each side sees the same load, with the per-side costs reported alongside each ratio.

Today the ratios come from pairs of separate benchmarks. BM_TraceFloor is set against BM_TracePointOn, and BM_Flush against BM_PlainWrite. The Collector reporter keeps each run's time per iteration in nanoseconds and divides afterwards. Each pair runs back to back, not together. If a compile, a cron job or frequency scaling touches one run and not the other, the ratio moves even though neither code path changed. Averaging more iterations doesn't fix this, because the bias is systematic per run, not random per iteration.

My fix is to interleave the two sides in one loop, alternating blocks, and accumulate each side's time separately. Both then share whatever the machine is doing at that moment. I'll time each block with clock_gettime on CLOCK_THREAD_CPUTIME_ID, not wall time. Preemption by other processes then isn't charged to whichever block happened to be running. I'll keep the existing benchmarks untouched and add two new ones. The separate absolute numbers are still useful, and the Collector's existing ratios can stay.

For the record-against-floor case I need the floor's operations outside BM_TraceFloor's own loop, so I'll pull them into a small struct that repeats what that benchmark times:
- a process-shared, robust, recursive mutex around claiming a slot in a 64 KiB buffer and bumping an atomic counter;
- then a coarse realtime clock read and a 53-byte memcpy;
- then the counter decrement and ClobberMemory so nothing is optimized away.

The trace side sets trace_log_flag to 1 and runs 2000 ZAVGTRACE calls per block, so the flushes of a full buffer to the log are counted as part of a record's cost, as they are in practice. I'll report record_ns, floor_ns and their ratio as counters, fixed at 300 iterations.

For flush against plain write, each iteration first fills the buffer untimed with zavgUsableBufferSize / 53 − 1 records. The count stays one short, probably so that the filling loop itself never triggers a flush. Then I time ZAVGFLUSHTRACE with the log kept open, as it is between flushes in a running program. Against it I time an open with O_APPEND, a write of the same number of bytes, and a close. Two edge cases matter here. First, the plain file would grow without bound over 2000 iterations, and an ever-larger file could skew the append cost. So I unlink it every 200 rounds, outside the timed region. The trace log is left to its own rotation, so that side's occasional rotation is part of what a real flush costs. Second, a short write must not quietly yield a meaningless ratio, so SkipWithError marks it.

Because I use thread CPU time, I/O work the kernel does asynchronously, such as writeback, isn't charged to either side. That applies equally to both, which is fine for a ratio but worth remembering when reading flush_us and plain_us as absolute costs. The plain file is unlinked once before the loop, so leftovers from an earlier run in the same runtime directory don't matter.

Checking this mostly means running it repeatedly and seeing that the new ratio counters spread less than the Collector's derived ratios do. I should also confirm that the flush side really writes bytes to the log each iteration with disk logging on, and that the interleaved per-side numbers land near those of the standalone runs. Whether the final summary should print these new ratios, or whether the counters in the console output are enough, still needs a look at the Collector.